The link controller's connection state, meaning connected, scan busy, identity and upgrade flag, is exposed as public fields. Any page or test can read them, and can also overwrite them. The state should be written only by the link itself, and everyone else should just read it. The offline-editing tests need to keep working once this changes.

Right now MidiController makes connected, connectedNormal, connectedBootLoader, firmwareReady, scanBusy and identity public data members. The tests poll them directly. In this file, unplugAndOpen waits on `! link().connected`, and AFileThatFailsTheChecksDoesNotOpen waits on `scanBusy == false && ! connected`. Because the fields are public, a page could assign them and bypass the scan's own bookkeeping, and the class comment only says these fields are written and read with the message thread's lock held. I'm making the fields private and adding const accessors: isConnected, isConnectedNormal, isScanBusy and getIdentity.

Once the fields go private, every reader has to move to the accessors, so both waits in this file switch over. The fixture and the info and assignments page tests change the same way. Tests that used to write firmwareVersion or upgradeInProgress need explicit testing setters instead. The tests' meaning doesn't change. They still have to pin down that unplugging ends with a disconnected link, which enables "Open setup...", and that a bad file doesn't open after the scan goes idle.